Remote control surfaces keep their own hard-coded list of commands, along with their own names and titles. It drifts from the keyboard's commands, and OSC handles Select through a special case. Every surface should share one description of the commands, so that names, titles and arguments stay consistent.

This header currently holds its own fixed array, kRemoteCommands, with eleven commands. It also declares remoteCommandName, remoteCommandNamed and remoteCommandTitle, which give the OSC and settings spelling ("go", "fadeall") and the operator title ("GO", "Fade All"). OscServer::handleCommand special-cases Select, which takes a cue number, and then treats everything else as argument-free. Select is not in the array, so the array cannot describe what a command takes. Any new command needs edits in several places. I want one command table that says each command's name, title and arguments. The MIDI side should ask it for the commands that take no arguments, in table order. A note or controller cannot supply a cue number, so only those commands can be learned.

Callers switch to CommandName, CommandTitle and CommandNamed. These include the settings read/write, the MIDI dialog and the OSC dispatch. MidiAction becomes ShowCommand. Settings keys must keep their existing spellings, or stored bindings will be lost. A test should pin that, and also that the learnable list excludes Select.